A pad's size limit is a fixed count of frames, whatever the file's rate. A file at a low rate can therefore hold far more time than one at a high rate. A file that loads fine can also become too long after conversion when the host changes rate, so the pad falls silent at ordinary host rates. The limit should be a length in time at the file's own rate, so any file that loads keeps converting at any realistic host rate. Files above 192 kHz should be refused, and rates from 1 kHz to 192 kHz should still load.

Today the decoder checks the stated length, reads up to one frame past the limit, and rejects anything longer than the fixed `maxFrames`. `makePadSample` then converts to the host rate under that same cap. So the limit measures frames, not time. A long file at 1 kHz passes decoding, but at a high host rate its converted length can exceed the cap, and the pad goes silent. I want the decode limit to be a duration: a helper `maxFramesAt(rate)` that gives `maxSeconds` times the rate, rounded up, clamped at zero for a bad rate, and never above `maxFrames`. `decode` uses it for the stated-length check, the read bound and the final check. At conversion I cap the output at what the longest acceptable file at the source rate would become at the target rate, still no more than `maxFrames`. Audio that decoded within the limit then converts at any rate short of that ceiling, fractional rates included.

The tests follow from this. The pad-loading tests now treat a 100-frame WAV at 384 kHz as a file that must not load, and the rate-range test tops out at 192 kHz instead of 768 kHz. The cause of the 384 kHz refusal probably lies in the decoder's rate checks, which I still need to confirm. The sample-rate test that makes a pad too long for the new rate now builds its file from `maxFramesAt(1000.0)` and switches the host to 40 MHz. That is no real host rate, but it takes the same path as any rate a pad cannot be made at. The test should pin down that the pad goes silent, keeps its name, stops playing, and returns at the old rate.

The fuzz check must compare pad lengths against `maxFramesAt(hostRate)` instead of `maxFrames`. The benchmark fixtures gain 8-bit WAV, FLAC at high rates, and MP3 writers, to exercise these limits.